The four finance windows (loan buster, loan comparison, daily balance, inflation) each carry their own hand-written calculate-and-print plumbing. Each one stores its inputs directly in the general shared state, and each one answers for itself whether there is anything to print. When there is nothing to print, the window silently sends the focus to OK and gives no reason. These windows should keep their values in the finance memory. They should run on their calculator's description. When a figure cannot be worked out, for example a 0 % comparison, they should show a short note in the window explaining why.

At present FinanceWindow exposes state() so that subclasses read and write Module1 fields such as CompPrincipal directly. Each subclass overrides hasSomethingToPrint(). FinanceWindow::prepareToPrint calculates, asks that hook, and if the answer is no it calls focusOk() and keeps the panel down. Subclasses also hand-roll runCalculation and keep their own m_lastInputs and m_lastResult. The loan comparison window is an example: it binds its inputs through InputBinding and calls CompareLoans itself.

I'd rather move this onto the calculator descriptions in finance_calculators.h, using describeCalculation and DescribedCalculation. Those descriptions already know the inputs, the result and whether there is anything to print, so the base class can decide whether to show the print panel. That means prepareToPrint shrinks to calculate(), and the hasSomethingToPrint virtual goes away. Adding one more virtual per window would only keep the duplication. I'm replacing state() with kept(), which returns m_state.memory<FinanceMemory>(). The finance fields then live in their own memory struct instead of the general Module1, and the header only needs forward declarations of FinanceMemory and QLabel. The print includes can be dropped from the header.

For the silent-refusal case I'm adding makeNote(parent, objectName, lines), a red, word-wrapping QLabel. It keeps its size while hidden and has a minimum height of the given number of lines, so revealing it never forces the window to grow. The comparison window shows it when the principal is above 0 and the rate is 0. The loan window gets its own showNote. Every subclass has to switch from state() to kept(), and the tests must read state.memory<FinanceMemory>(). A test should check that the solved values land in the finance memory. It should also check that the note appears at 0 % and that no print panel shows when nothing is printable.